The IDE controller page keeps its own touched-bitmask and a separate copy of the read values to track which settings the user has edited. The serial pages repeat the same pattern. That bookkeeping is easy to get out of step. The page should keep the same behaviour with less duplicated per-field tracking.

Today IdeControllerPage holds `c_` for the shown controls and `read_` for the values as read or as last sent successfully. It also keeps a `touched_` bitmask built from the `Touched` enum. `Fill` copies each read value into `c_` unless its bit is set. Each setter writes `c_` and calls `Touch`. `Commit` compares `c_` against `read_` and updates `read_` after each successful invoke. Every field is therefore spread across three places, and the serial controller and array pages copy the same scheme. I'm replacing this with a shared per-field wrapper bound to the matching member of `c_`. It offers Load, Set, Reset, Changed, value and Sent.

With the wrapper, `Touch` becomes `Untouch`, which resets every field when `Fill(true)` runs. The `send` lambda in `Commit` takes the field itself. It casts the value to int before the string conversion and calls Sent only on success, so a failed invoke leaves the field still changed. Tests should pin down three things. An edited value survives `Fill(false)`. `Fill(true)` drops the edit. After a successful commit the field no longer reports changed.